The library tests (stress, factory, JPK and WZL) each create throwaway directories through a scratch-directory helper that comes with the library fixture support. Other tests probably need the same thing, but they should not have to pull in library-fixture code just to get a temporary directory. We want every library test to use one general-purpose temporary-directory helper from the shared test support, with the same behaviour as today: the same file paths, and the same empty-or-not checks on the debug log.

At present these tests declare a TScratchDir, build file paths with dir.Path(name), and read the debug log with dir.DebugText(). The scratch directory is bundled with the library fixture, so it is tied to one kind of test even though nothing about it is specific to libraries. I am moving every library test over to the shared TempDir from support/TempDir.h. Paths come from PathOf, and the log is read with ReadFile(kDebugFileName). Having a general ReadFile and passing the log's name each time seems better than giving the shared helper a debug-log method, because the helper then knows nothing about logging. This file only needs the new include and the type and method renames in the two threaded tests. The factory, JPK and WZL test files, and their helpers that take the directory by const reference, change the same way.

Edge cases I need to keep: PathOf has to return exactly what Path returned. The factory test compares lib->FileName() against it, and the WZL corruption test searches the log for it. ReadFile on a log that was never written should probably give an empty string, since several tests assert "" or empty(). I still need to check how TempDir handles that case. Read-only files made with fs::permissions must still be cleaned up on teardown. Once nothing uses TScratchDir, it can probably be removed from the library fixture. The existing tests then serve as the regression check.